The Win32 backend can't start on Windows 7 or 8. It calls functions that only exist in Windows 10, such as SetProcessDpiAwarenessContext, SystemParametersInfoForDpi, GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. These are linked directly, so the loader refuses the executable on older systems. I want the forms to open and work there too. On the older systems they should run at the system's DPI. On Windows 10 and later they should keep today's per-monitor (v2) DPI behaviour.

Today startProcess calls SetProcessDpiAwarenessContext directly, in case a test executable has no manifest. messageFont tries SystemParametersInfoForDpi and falls back to scaling the system-DPI font by hand. That fallback is useless, because the import alone already breaks loading on Windows 7 and 8. The dialog code and FormWindow also call GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly. The cause is these static imports of functions that are newer than Windows 7.

I'll look these functions up once at start-up with GetProcAddress, in a small later_windows module, and have startProcess call lookUpLaterFunctions before it initialises the common controls. The module gets wrappers for each call: nonClientMetrics(dpi), windowDpi, adjustWindowRect and systemMetric. Each one uses the newer function when it is present and otherwise falls back to the system-DPI equivalent. Setting DPI awareness moves in there too, and when the v2 context is missing it probably falls back to an older awareness call. The alternative would be keeping per-site fallbacks like the one in messageFont. That scatters the logic and still doesn't fix the import, so messageFont collapses to nonClientMetrics(dpi).lfMessageFont. The header comment of startProcess and the FormWindow feature note need updating to say this.

Every other caller moves to the wrappers as well: the input box layout, the caption-width hook, FormWindow and the tests. Any direct use that remains keeps the import alive. I still need to check the whole project for stray calls. A test should confirm that windowDpi and the rest give the same values as the direct calls on a modern system. While I'm in the tests, the EnumThreadWindows lambda becomes a named CALLBACK function, because on 32-bit x86 a lambda doesn't have the system's calling convention.